Long string-concatenation statements across the codebase are wrapped inconsistently. Some break early even though they fit a wider column limit, and others run past it. The wrapping should be made consistent under the project's wider line length so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In CreateTemporaryBeside, the temporary name is built from the folder (a bare "/" when the folder is the root), then a dot, the base name, ".tmp-", the pid, a dash and an incrementing counter. The statement currently breaks before the pid, which matches a narrower column limit. Under the wider limit, the pid call fits on the first line, and only the dash and counter move to the continuation. The engine loader's version-mismatch message has the same pattern. The fuzz input path has the opposite case: the single line is too long, so it needs to break after the assignment.

This is purely a formatting pass, so I reflow with the formatter rather than by hand. That keeps every file consistent and the result reproducible. The concatenation order, the root-folder special case, the O_EXCL retry loop and the EEXIST check all stay exactly as they are. No test needs to change, and a build plus the existing tests should pass unchanged. The formatter's check mode should report clean afterwards.